The map code is tied to things it does not really need. CMapData holds a reference to a whole clock even though it only needs a timestamp when it is created or cleared. CMapView::TrackMe takes a full CStation even though it only needs to know whether the station has a position, plus its colatitude and longitude. Because of this, map tests have to build clocks and stations, and they pull in station headers. The map layer should accept plain values, so it can be tested and reused without those dependencies.

Today CMapData is built from a clock object and keeps it so that Clear() can read the current time. CMapView::TrackMe takes a CStation and reads hasPosition and position from it. The map view test therefore includes the station header and builds a CStation named "N0CALL" just to pass three facts in. The map-data test keeps a FakeClock, and it calls clock.Set only so that Clear() picks up a later time.

I want CMapData to take a CDateTime when it is built, and Clear() to take one too. I want TrackMe to take the option set, a hasPosition flag and the colatitude and longitude. I could have passed a plain position struct instead of two integers, but the view only uses colatitude and longitude, and passing them alone avoids tying the map layer to a track-point type. The callers now do the lookup themselves. In CPlovaneView::StationsChanged I fetch the own station once, inside the TrackMe check, and pass its fields on. The early return after Changed(true) must stay intact. Every rig that built a map from a clock (view, pick, render) now passes clock.Now(). The test's Case table keeps its own small anonymous struct holding colatitude, longitude and altitude, so the cases read as before.

Whatever calls Clear() in the loaders probably has to be checked so it supplies a time. The tests should pin down three things. Clearing a map records the time passed to Clear(), not the time it was built with. TrackMe moves the view only when the option is on and a position exists and has drifted. When it moves, the view width is unchanged and the point ends up well in view.